Several parts of the service keep their own private copies of the same ASCII character tests: digit, letter and hex digit checks, or inline range comparisons. The copies drift slightly; one hex test accepts only lowercase. The shared header-only text helpers should offer these locale-independent ASCII classes, so every module classifies characters the same way and the duplicates go away.

In the language-tag code, the anonymous namespace defines constexpr isAlpha and isDigit. isLanguageRange uses them per subtag, where the first subtag allows letters only and later ones also allow digits. parseQValue checks the three fractional digits with isDigit. IsPrimaryLanguage passes isAlpha straight to std::all_of. The number parser, the template lexer, the date reader, the printf helper, the card decoder and the message store each have a near copy or an inline '0'..'9' test. The cause is plain: the shared text header has trimming and case helpers but no character classes. I'm putting IsDigit, IsAlpha, IsAlphanumeric, HexDigitValue and IsHexDigit into lib, all constexpr and ASCII-only, so UTF-8 bytes fall in none of them. That matches these local versions exactly, and the <cctype> functions would depend on the locale.

In this file I drop the two local helpers and call lib::IsAlpha and lib::IsDigit. Passing lib::IsAlpha to std::all_of still works because it is a plain non-overloaded function. The file probably needs the lib text header included, and I should check that. The behaviour stays the same. Callers with narrower rules keep them: the store's lowercase-only hex lambda stays, and the template lexer keeps treating high bytes as letters. Tests should pin these cases: "en" and "eng" count as primary languages but "e1" does not; a digit is rejected in the first subtag but accepted later; non-ASCII bytes are rejected; q-values like "0.5" and "1.000" parse, and "1.001" does not.